The number boxes on the main form (txtInpShibou, txtInpHosuu and txtInpRenTai) treat input typed with the Japanese IME in full-width form, such as "６５．５", as zero or as letters. The user gets a refusal even though they typed a valid number. These boxes should accept full-width digits, sign and decimal point exactly as they accept plain ASCII, because Japanese users type this way all the time.

Each of the three KeyPress handlers passes the box text straight to store::Val. Val probably follows the old BASIC rule: it reads leading ASCII digits and stops at the first character it does not recognise. Full-width text therefore comes back as 0. txtInpShibou and txtInpRenTai then refuse it with kNotPositive, and txtInpHosuu refuses it with kZero. Changing Val itself is not a good idea, because it probably also parses stored record fields whose behaviour must not shift. So I want a separate entry point in a new typed-number header. It normalises what the user typed to ASCII and then applies the same Val semantics. Every handler keeps its checks unchanged: v <= 0, v > kSingleLimit, and in txtInpHosuu the v == 0 check followed by the float cast.

The same problem affects the weight box, the training count and target prompts, calorie answers, profile boxes and chart number boxes, so all of those switch over as well. The minus sign needs care. txtInpHosuu deliberately accepts negative counts as corrections, so a full-width minus should probably map to "-". Tests should confirm that full-width "６５．５" gives 65.5 in each handler, that a full-width negative step count is stored, that ASCII input behaves exactly as before, and that text with real letters still reads as 0 and is refused.